When the operator dumps, the main window only logs "dump of up to N s" and never learns whether the audio side actually dumped or refused. It should wait briefly for the answer and log what happened. A refusal, and why, should be reported, so the log reflects what went to air.

Today Refuse in the on-air player stores LastRefusal and bumps DumpsAnswered with release ordering right inside TakeDump. The rest of the cycle's work, including Publish, happens later, though DumpedFrames and BuildUpFrames are stored in TakeDump before Refuse. So a main thread that waits for DumpsAnswered to move and then reads the state can see the count changed while what Publish writes still holds the old value. The fix is to record the answer in two members, Answering and Refusal, and tell it only after Publish in Play. Refuse becomes Answer, taking the refusal kind, which moves out of THandOver to a shared TDumpRefusal enum so the device interface can report it.

On the reading side, OnAirState loads DumpsAnswered with acquire ordering first, then the rest relaxed, and carries the count and LastRefusal out. Only one answer is held per cycle, which should be enough since TakeDump runs at most once per cycle; that still needs a look. A test should pin down that once the answer count is seen, DumpedFrames already includes the dump. It should also check that NothingOnAir is reported before anything has played.